The project description reader takes a file stamp (size, modification time and whether it is settled) every time it reads a description and keeps that stamp on the description. Only the host's "current description" cache uses it, to decide when to read the file again. As a result, the description library carries file-system and clock logic that is not its concern, and a reread looks at the file twice. The stamp should belong to the host cache alone, and the description should describe only the file's contents.

Today `CProjectDescription::read` calls `stampOf` before it reads the text and stores the result in `m_stamp`, which `getStamp` exposes. The header declares `SDescriptionStamp` and pulls in `<filesystem>` and `<optional>` for it, and the source pulls in `<chrono>` for the two-second `coarsestTick`. `CCurrentDescription` is the only consumer. Its constructor seeds `m_stamp` from `m_first->getStamp()`. In `get` it first calls `stampOf` to compare against the cached stamp, and on a reread it takes the description's own stamp, so one reread stats the file twice.

I plan to move the stamp type and the stamp function into the host code as `SFileStamp` and `fileStampOf`, without changing the settled logic. Then `SDescriptionStamp`, `m_stamp`, `getStamp` and `stampOf` can drop out of the description. In `get`, the stamp taken before reading already has the right timing: a write during the read moves the file's stamp past it, so the next question reads again. I can store that stamp directly, whether or not the read succeeds, which keeps the rule that an unreadable file is not read again until it changes. The constructor of `CCurrentDescription`, and of `CDescribedProjectDataFactory`, which builds it, needs an optional stamp from the caller. The caller takes it before reading. If the caller passes none, the first question simply reads the file again. That costs one reading and is never wrong. Callers that construct the factory probably need updating to take the stamp before reading, which still needs a look.

Tests should pin down four things. A settled, unchanged file is not reread. A change in size or time triggers a reread. A missing or failing stamp forces a read. A construction without a stamp rereads on the first `get`. A description parsed from memory still returns `m_first` unchanged.